Tokens from the lexer carry only line/column spans, and columns count scalar values rather than bytes. Any consumer that wants a token's exact source text therefore has to rebuild a line table and convert corners to offsets, or re-walk the text character by character. The formatter even runs a second lexer pass, or falls back to a character scan that misreads JSX text containing quotes or comment openers. Each token should carry its own byte range in the source, so consumers can slice its text directly and exactly. Indentation tokens should cover no bytes.

Right now `pull` only records `last_kind_` after `lex` produces a token. Nothing records where in `src_` that token started. `Token` has a `Span` of corners, and callers map those back to offsets themselves. Casts do it through a `LineTable`, and the comment scanner steps a cursor forward until it reaches a corner. I want `Token` to gain `begin` and `end` as `std::uint32_t` byte offsets. The lexer already knows `pos_`, so the cheapest source of truth is to note `pos_` when a token starts and read it again when `lex` returns. Rebuilding offsets from the span afterwards is what I'm replacing, so I won't do that.

I add a `token_begin_` member and set it at the top of each loop turn in `lex`. I set it again after `skip_whitespace`, so leading blanks are excluded from the token. The first assignment matters for tokens emitted from the rare-state branch (queued dedents, pending JSX text, line starts), which never reach the second one. In `pull`, on `Step::Token`, I set `out.end = pos_`. `out.begin` is `token_begin_`, except for `Indent` and `Dedent`, which get `pos_` for both ends so they stay empty. Dedents queued at a line start would otherwise start where that loop turn began rather than at `pos_`.

The test should lex a snippet with multibyte characters in strings, comments, templates and JSX text. It should check `begin <= end <= src.size()`, check that layout tokens are empty, and check that concatenating the sliced texts gives the exact expected token strings. Template pieces like `` `é${ `` and `` }b` `` and JSX text like `hé ` are the interesting cases. Downstream, `find_casts` can slice directly, and `scan_tokens` can jump its cursor to `tok.end`. The formatter can then reuse the parse's own tokens instead of rescanning. Separately, `double_positional` should delegate to `text::shortest_positional`, which needs a look to confirm it gives the same integer digits for values of at least 2^128.